When a port can't be opened because the user lacks the owning group, the suggested fix should be the one ready-to-run command that joins that group, with a note that it only takes effect at the next login. The same wording should appear wherever the tool offers this fix. The lock folder's location should also come from one place, not be restated in each spot that needs it.

Today the header hard-codes "/run/lock" as the default of SystemPaths::lockDir. Any other code that needs the UUCP lock folder outside a SystemPaths, such as a help text or a message, would have to repeat the literal. I'll hoist it into an inline constexpr QLatin1String, uucpLockDir, and make lockDir default to it. Tests still override lockDir per instance, so their fixtures keep working. I'll check that the QString member still initialises cleanly from a QLatin1String.

For the group finding, I'll declare joinGroupCommand(group) beside diagnose. It returns "sudo usermod -aG <group> $USER", with $USER left literal for the shell to expand. The diagnosis's "not in group" fix then appends ", then log out and in". The case where the user is on record but this login lacks the group keeps its own advice. A test should pin the exact string for "dialout". It should also check that each group yields a single finding, even when several ports share it.